When the weather table has a share too large for a float, that share is read as 0. The month's shares then add up wrong, but the table is still accepted. A table with such a number should be treated as invalid, the same as one with the wrong number of months, so a corrupt file is not used as if it were correct.

SIM_Weather::Load reads one row per month, up to kMonths rows, and reads kKinds floats per row into shares_ with tokens.NextFloat(). Validity currently depends only on the row count, rows == kMonths, before the per-month sums are checked. NextFloat turns an out-of-range value into 0, so a share that is far too large is quietly replaced. StringTokenizer now reports this through NumberTooLarge(). I check that flag after each row, collect the result in a local tooLarge, and add !tooLarge to valid.

The flag is remembered from SetText onward, so I read it once per row, after its floats. I only set my local and never clear it, so a problem in any month invalidates the whole table. I considered relying on the sum check to catch the 0. I rejected that because the zero could, by chance, still produce a sum within tolerance. Rows after kMonths are ignored and are not checked. A test should load a table where one month has a share like 1e39 and expect it to be rejected, the same as a table with too few rows.